Recording the computer's sound during a call stops working as soon as the output changes. The capture opens the monitor of whichever output was the default when it was made and stays there. If the user plugs in headphones mid-call, the recording keeps capturing the old speakers. If that output disappears or the sound server restarts, the error is reported and the capture then stays silent for the rest of the call. The capture should follow the current default output throughout the call. It should recover from a lost stream without user action, and it must only ever record an output's monitor, never a microphone.

Today `start_system_audio` builds a record request for the monitor of `backend->sink`, which is the sink captured once in `create_system_audio`, and keeps one `RecordHandle`. The error callback forwards the text to `on_error` and does nothing else. After a failure the handle stays set, so `start_system_audio` returns early on `if (backend->record)` and never reopens anything. Nothing listens for default-output changes either. The stream is pinned to one device, which is correct as far as it goes (DONT_MOVE, so the server never quietly moves it onto a microphone), but nobody moves it on purpose.

The pulse wrapper is gaining `watch_server`, which reports server default changes on the loop thread with the lock held, and whose callbacks must not call back into the wrapper. So the work cannot happen in that callback. I'll start a follower thread with the capture and join it on stop. The watch callback only sends a nudge over a channel, and the stream error callback tells `on_error` and then sends one: output changed, stream ended (tagged with a generation), or quit. The follower calls `server_info` and `sink_info`. If the default differs from the sink it records, or the stream is dead, it opens a new corked monitor stream first, swaps it in so the old one closes, and only then uncorks. That way the delivery path never sees two streams at once. Keeping the watch under my own control, instead of relying on the server to move the stream, is what keeps the "never a microphone" guarantee.

Generations matter. Replacing a stream can race with a late error from the old one. Each stream's error closure carries the generation number it was opened with, and the follower ignores an ended-nudge that doesn't match `backend->generation`. The generation is bumped only after the open succeeds. While there is no stream, the follower waits with `recv_timeout(RETRY)`, one second, and tries again. That covers a server restart, where no watch event may arrive until a new connection exists. If `server_info` fails, the default name is empty, or the sink has no monitor, a dead capture stays dead, and a live one keeps its current stream.

Ownership changes too. `SplitChannels` used to hold a raw backend pointer and the backend's shared channel buffers. Now each stream's request owns its own copy of the holder and its own buffers, sized to that sink's channel count. A new default with a different channel count just works, and a closed stream cannot deliver into state that belongs to its replacement. `SystemAudioRelease` has to run `stop` before deleting: send quit, join, then reset the watch and the record. `start_system_audio` sets up the watch before opening the first stream, so a switch in between isn't missed. If starting fails it tears the watch down. A failed thread spawn is fatal. Whether the follower is running now comes from `follower.joinable()`, not from `record`.

The pulse side is changing alongside this. A timed-out request no longer drops a connection that carries live streams, and watch polling moves to a separate line. I still need to confirm the subscription is re-made after reconnection, as its comment says. The channel is also learning to wake a receiver waiting on a simulated clock, which is what makes the retry timing testable.

Tests should cover several cases. A default change moves capture to the new sink's monitor, with no overlap in delivery. An error on the current stream leads to a reopen on the current default. A stale error from an already-replaced stream is ignored. While the server is unreachable, retries happen once per simulated second. Stop, or destroying the capture, joins the thread, and nothing is delivered to the holder afterwards.